Switching between the crossfeed pairs (Master Quality or zero latency, natural or not) is not seamless. Today only the selected pair is run, so a newly chosen pair starts from empty history, the reported latency jumps at the same block, and the output glitches. Bypass simply skips processing and stays out of time with the processed signal. I want a switch to be heard only once the new pair is up to date, with the reported latency always matching what is heard. Both the plugin's bypass and the host's should give the input delayed by that latency, and host blocks longer than the prepared size must work.

Right now `processBlock` calls `followSelectionParameters`, sets the latency to `latencyOfSelectedPair()`, applies the input gain to the whole buffer, feeds analysis and calls `runCrossfeed` unless bypass is on. Only the pair the flags name is ever run. When the flags change, the next block goes through engines whose convolution history holds nothing of the recent input, and the latency the host compensates for jumps in the same block. Moving from zero latency to Master Quality means going from 0 to 977 samples with a cold engine, and that is audible. Bypass has its own problem: it hands back the input with no delay, so turning it on or off shifts the signal in time by the current latency. The processor also does not override the host's `processBlockBypassed`, so a host bypass probably passes the input with no delay as well.

I do not want to crossfade to the new pair at once, because its engine would still be cold and the latency would not match. Running all pairs all the time would cost too much. So I will keep one heard pair and, after a selection change, run the newly selected pair beside it as a companion until it has been fed enough input. The warm-up length is `warmUpLengthAt`: the response at the host rate or the engine's response crossfade, whichever is longer, plus two transforms of buffering. A `SwitchSchedule` decides each block which pair is heard and when the switch happens. `latencyOfHeardPair()` then reports what is actually heard, while `latencyOfSelectedPair()` and `selectedEngines()` keep naming the flagged pair. For bypass, a `DelayRing` keeps the raw input before the gain is applied, so bypass and the host's bypass can output the input delayed by the heard latency. Per-pair dry mixing also reads from this ring.

There are edge cases. Before any audio has arrived since preparation there is nothing to stay continuous with, so the next block takes the new pair at once. The `nothingHeardSincePreparation` flag tracks this, and `prepareToPlay` has to reset it through `prepareSwitching`. The convolution engines must never see more samples than the prepared block size, so a longer host block gets processed in stretches of `preparedBlockSize`. If the processor is unprepared, the block only passes through. The message thread reads latency while the audio thread decides it, so `heardPairNow` is atomic. `companionBuffer`, `dryBuffer` and the ring are all sized in preparation, so no allocation happens on the audio thread.

The header needs the new private helpers and members, and `runCrossfeed` goes away. The processing file is restructured around `beginBlock`, `renderStretch` and `endBlock`, and `applyGain` works per stretch on raw pointers. The existing latency tests need rewriting, because the latency no longer follows the selection in the next block once audio has run.

The tests should check several things. Right after preparation, one block is enough to report 0 after Master Quality is turned off. Once audio has run, turning it back on takes at least 2400 samples before 977 is reported, and no more than the warm-up length plus two blocks. The selection flags still follow the parameters at once. Writing a flag on its own still moves the heard pair after some samples. Re-preparation reports 977. Block processing should also stay free of allocations.